When a game ends, whoever called the high-score entry has no way to tell whether any player's result actually got onto the table. The session code needs to know this, for example to flag a just-recorded game as one that set a high score.

Today THScoreForm::InsertHighScores loops over at most two results. For each one it works out a place, skips the result when place is 0, and otherwise shifts rows down and fills in the new row with a name. It then calls SaveHighScores and returns nothing, so the outcome is lost. The session side is gaining a recording feature and wants to pass along whether a high score was entered. I could have the caller compare the table before and after, but that leaks table internals. Returning a bool is the smallest honest answer.

So I keep a local flag that starts false. I set it only when a result passes the place == 0 skip, and I return it after the save. The save still runs either way. The header's declaration and comment must change to match. A test should show false when both scores miss the table, true when only one player places, and that saving happens in both cases.